A new height-view benchmark binary needs the same startup as the camera benchmarks: default to the offscreen Qt platform, build a QApplication, then run Google Benchmark. Today that boilerplate lives inside the camera benchmark's main(). It should be shared so benchmark binaries don't drift apart.

Right now the camera benchmark's main() does five things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc and argv, initialises Google Benchmark, runs the specified benchmarks and returns 0. The new height-view benchmarks need the same startup, because they build widgets and pixmaps without a display. Copying the five lines into each file would let the two drift apart. So I'm moving them into a shared offscreen_benchmarks.h helper, runOffscreenBenchmarks(argc, argv). The camera main() shrinks to a single call, and the <QApplication> include goes with it. I'm keeping the env check as it is, so a platform the user sets explicitly still wins.

The helper has to keep the order the same. The platform variable must be set before QApplication is constructed. The QApplication must outlive RunSpecifiedBenchmarks, so it has to be a local inside the helper and not a temporary. The helper should keep returning 0. The build needs the header on both targets' include paths, plus a source file or an inline definition, which still needs a look. To check it, run both binaries headless with QT_QPA_PLATFORM unset. I'd also confirm that flags such as --benchmark_filter still reach benchmark::Initialize.